The fake runtime used by handler tests covers timers, datagrams, HTTP, random draws and prompts. It has no stream connections, yet the runtime interface now offers stream listeners and stream sockets. Handler code that opens or accepts streams therefore cannot be tested deterministically.

The fake should let a test play the far side of a stream. It should record what the node sends. It should let the test accept or refuse a connect, feed bytes in, confirm sent bytes and close from the peer. It should let the test offer incoming connections to a listener. Callbacks fire only when the test asks.

The fake runtime already implements `CreateDatagramSocket`, `HttpGet` and the timer and post hooks. In each case the test drives every callback, and nothing happens on its own. The runtime interface now requires `CreateStreamListener` and `CreateStreamSocket`, which the fake lacks. Those two need implementations, and I want them to follow the same rule.

I'll add a `FakeStream` and a `FakeListener`. Each registers itself in the owner's `streams` or `listeners` list on construction and erases itself on destruction, so tests can find whatever the node created. `FakeStream` keeps state in plain public fields: `connecting`, `open`, `closed_by_node`, `sent` and `unconfirmed`. Tests can inspect these directly instead of going through accessors.

`Send` refuses while the stream is not open. This matches the real behaviour the Qt stream test expects, where a send before connecting fails. When it accepts, it appends to `sent` and grows `unconfirmed`, which `PendingBytes` reports. `ConfirmSent` reports everything unconfirmed through `OnSent` and resets the count. `Close` from the node sets `closed_by_node` only if the stream was open or connecting, so a stray close on an idle stream reads as nothing.

The far-side calls guard on state. `AcceptConnect` and `RefuseConnect` act only while connecting. `Feed` and `CloseFromPeer` act only while open, and every callback also needs a handler. This keeps a test from producing callbacks a real stream never would, such as data after a close. A refused connect reports `OnClosed` without ever reporting `OnConnected`, which I think matches how the other runtimes signal failure.

For the listener, `Listen` records every requested port in `listens`. It fails when the owner's `listen_succeeds` flag is off. Asking for port 0 yields a fixed ephemeral port, 49152. The awkward part is `Offer`. It builds an open stream and hands ownership to the handler's `OnIncoming`. The handler may keep it or drop it. Rather than holding a dangling pointer, `Offer` checks whether the raw pointer is still in the owner's list, since a dropped stream's destructor removes it, and returns null if not.

The header needs the new class declarations, the overrides on `FakeRuntime`, and the new fields. Tests should pin down several things: a send before connect fails, refuse yields only `OnClosed`, and confirmation reports the exact byte count. They should also cover the null return of `Offer` after a dropped stream and the port recorded for `Listen(0)`.